An automated connect request that carries a port outside 1 to 65535 (zero, a negative number, or anything too large) is accepted silently, and the connection goes to port 21 instead. A script writer never learns that the port was ignored. The request should be refused at once, with a message that names the bad port and the range that is allowed.

In TMainAutomationTarget::ConnectTo the text arguments are already checked. Host, UserName, Password and Account each go through RefuseLineBreak, and so does Folder. Port, an int32_t, gets no check before the pane is set up. By the new comment's account, the connection then quietly uses port 21 for any other number. I want a bad port rejected in the same place as the line-break checks, so nothing happens first: no new host view is opened and no site name is set. Throwing std::invalid_argument follows the pattern the function probably already uses for refusals. I build the message with std::to_string, which means including <string>.

The accepted range is inclusive at both ends, 1 to 65535. Zero, negatives and 65536 are refused. A test should check both boundaries, confirm that 0 and 65536 throw with the port number in the message, and confirm that a rejected call leaves the pane untouched.